While a database move runs, the pointer should show the wait cursor for the whole copy. Today, after about half a second, the general wait for long work swaps it for the busy cursor. What the pointer shows should not depend on how long the copy has been running.

TacheFond::Attendre starts a timer, dire. When it fires, the handler always pushes Qt::BusyCursor as an override cursor and sets curseur so the cursor is restored later. It also has AttenteDite announce "Enregistrement en cours…" or "Lecture en cours…". A move already sets its own wait cursor beside its progress dialog, so once the timer fires the busy cursor stacks on top of it and replaces it. The shape changes partway through the copy.

I'd rather not make the move skip Attendre or pass a flag in. Instead the handler checks QApplication::overrideCursor(). If one is set and is already a WaitCursor or BusyCursor, the handler leaves it alone and does not set curseur, so nothing of the caller's gets popped. Any other override, or none, still gets the busy cursor. The spoken message stays unconditional. The ProgressionDuDeplacement test should wait until at least 700 ms after the click, past that timer, before it checks that the cursor is still the wait cursor.